Several test files each define their own copies of the helpers that turn UTF-16 text into little- or big-endian bytes with a byte-order mark. The copies have already drifted in form. Tests should share one definition so the byte layout they check stays consistent.

The text-encoding tests define `Units`, `Le` and `Be` locally. `Units` writes each char16_t as a high byte and a low byte, in an order set by `bigEndian`. `Le` prefixes "\xFF\xFE" and `Be` prefixes "\xFE\xFF". The same three functions are copied into the against-model tests. The dedup tests have their own `Le`, which writes the low byte before the high byte directly instead of calling `Units`. It builds the same bytes by different code, so a later fix to one copy would not reach the others.

I am moving these helpers into a shared test header in `chenglan::testing`, because the against-model and dedup tests already sit in that namespace. This test file is in `chenglan`, so it needs using-declarations for `Be`, `Le` and `Units`. The other two files need only the include. The shared version has to keep the exact byte output, marks included, so that no existing expectation changes. It is worth checking whether anything besides these three files has its own copy and should use the header too.